The free-space check keeps its last answer only while each write goes into the same folder. Steps that write into different folders on one volume therefore ask the system again on almost every write. That query is costly on some systems, so runs with many small copies spread across folders slow down for no reason. The cached answer should hold for every folder on the same volume. A folder that does not exist yet should not be tied to a volume too early.

Today Ask keeps `folder_` and lets the last answer stand only when the new request names that exact folder, the answer is younger than kFreshMilliseconds, and it leaves more than kSlackMiB above the floor plus the held-back room and the bytes. Free space belongs to a volume, not to a folder. So a run whose steps alternate between folders on one drive throws away a perfectly good answer each time. I want the key to be the volume's root, from GetVolumePathNameA, with the folder itself as the fallback when that call fails. Resolving the root costs a system call too, so I remember each folder's volume in a map and pay once per folder. I still pass the folder, not the root, to GetDiskFreeSpaceExA. Forget and the failure path clear the volume key as they cleared the folder before.

One edge case matters. A folder that does not exist yet may later be created as a mount point or junction on another volume. So when GetFileAttributesA fails I do not store the mapping, and I return the answer through `lastUnknown_` so the returned reference stays valid. That member and the map are only touched under `mutex_`, because VolumeOf is called inside the lock. Tests should pin down three things: two folders on one volume share a cached answer, a missing folder is resolved again once it exists, and a folder on a different volume forces a fresh ask.